When a serial port cannot be opened on Windows, the opener hands back only an English sentence made of the port name, a reason word and the system's error text. The user-facing status detail cannot tell an absent port from a busy one or from something that is not a serial port, and it cannot word that in the user's language. The POSIX side is getting a structured reason that the status line can render for the user. The Windows opener should report the same kinds of reason. The English text for stderr should stay as it reads today.

Today OpenSystemSerialPort builds most failures through a small `refuse` lambda. It concatenates PortName(device), a short phrase such as "absent (" or "busy (", SystemErrorText(error), and a closing parenthesis when the phrase is not empty. The mutex check for ERROR_ALREADY_EXISTS builds its own "busy (already open in this program or another copy of it)" string. All of this is a single `reason` string. OpenResult now carries a PortRefusal with a Kind, the device, the system's words and optional particulars, and OpenLinkPort passes that refusal to StatusDetail. On Windows that refusal would always stay default-constructed as Kind::Other with no text. OpenLinkPort copies the whole English reason into systemText only when the kind is Other and systemText is empty. Windows users would therefore get none of the new wording.

I'll give `refuse` a Kind as its first argument. It fills in a PortRefusal with the kind, the device and SystemErrorText(error), and builds the English reason from that same systemText so the two cannot drift apart. The reason string stays word for word as before. The call sites map naturally. Not-found, path-not-found and bad-unit become Absent. Access-denied and sharing-violation become Busy; I'll note in a comment that a COM port held by another program answers "access denied", so it isn't mistaken for a permission problem and mapped to NotPermitted. A failing GetCommState becomes NotSerial. Mutex creation, event creation and the default case become Other. I could add pid or program details for the busy case, but Windows gives me no cheap way to find the holder, so those fields stay empty.

The ERROR_ALREADY_EXISTS case has no system error to quote. Sending it through `refuse` would append a misleading text for whatever GetLastError holds, so I'll build that refusal inline with Kind::Busy, the device and an empty systemText. The success return and the empty-device "no device given" return stay as they are. The latter keeps a default refusal.

This relies on the new three-argument OpenResult constructor with a defaulted refusal, so the two-field success return still compiles. Tests on Windows should check each error class against its Kind, check that systemText is present except in the already-open case, and check that `reason` is unchanged. The shared renderer is probably already covered by the POSIX-side tests.